A Mode value other than 0 or 1 in the settings file breaks the window width. The panel is shown for every mode except 1. Even so, each switch of the talking clock makes the window half as wide again or two thirds as wide, whether or not the panel appears or disappears. Starting from Mode=-2, two switches leave the window far wider than before. The width should change only when the panel actually appears or disappears.

A follow timer that cannot be set should also end the run with a failure exit code, not just a report. A clock closed before its first tick should not overwrite the stored window placement.

Today ToggleTalkingMode leaves the quiz and flips the mode with ToggledSwitch. It updates the menu check and calls showPanel(s.talkingMode != 1). It then always reads the window width. If the new mode is 1 it sets the width to two thirds and starts following. Otherwise it sets the width to one and a half times and refreshes the readout. That only works when the mode alternates between 0 and 1. ToggledSwitch keeps other stored values and toggles them by their remainder, truncated toward zero: -2 becomes -1, -1 becomes 0, 2 becomes 1, 3 and -3 become 0. Going from -2 to -1 or from -1 to 0, the panel is shown before and after, but the window still grows by half each time.

I will have ToggleTalkingMode note whether the panel was shown under the old mode and whether it is shown under the new one, using PanelShownIn for both. It will then resize only when the two differ, choosing the direction from the new panel state. I could instead keep branching on talkingMode == 1 and add a special case for odd stored values. But the width belongs to the panel, not to the mode, so tying the resize to panel visibility covers every value at once. Following and refreshing still branch on the mode, as before.

The existing test that toggles from -1 to 0 expects "width?" and "width 840". Those effects have to go, leaving the title, "dial later", the check mark and "panel shown". I also want a table test covering -2, -1, 0, 1, 2, 3 and -3. After the first three effects, the modes that keep the panel shown should produce only "panel shown" and the readout. Entering mode 1 from 0 or 2 should give "panel hidden", a width query, "width 373" and the follow timer. Leaving 1 should give "width 840". For those cases to match, the readout has to be marked as shown already. I will also switch twice from -2 and check that the recorded width is still 560.

The second part concerns timer failure. StartFollowing currently only calls frontEnd.reportTimerFailure when startTimer returns zero, so the run ends with exit code 0. I will route that through a small TimerNotSet helper that sets s.exitCode to EXIT_TIMER_NOT_SET and then reports. Any other caller that reports a timer failure should probably use the same helper, which still needs a look.

The start-up test should check that a normal close leaves exitCode at 0, and that a failed timer at opening sets EXIT_TIMER_NOT_SET. When the clock is closed after that failure, before any tick, I expect the title, "dial later", "resources freed", "setting Mode 0" and "setting Level 0". I do not expect "timer stop" or "own settings written". The window still stands where its template put it, so the stored placement must not be overwritten. I still need to confirm how CloseClock decides this; probably it depends on whether the first tick placed the window.

The opposite case needs a test too. I will open the clock, let it tick, make the timer fail on IDC_NOW, and check the exit code. After that failure, closing should still end with "own settings written", because the placed window's position is real and worth keeping.